Turning JSON lines into a log only works inside the generate-from-JSON command today. The reading, header handling, record writing and write-beside-then-rename steps all live there, and every error ends the process. Other callers, tests among them, cannot build a log from JSON lines and get the failure back as a message. I want that conversion available from the log store as a reusable step that reports what went wrong. The command's behaviour should stay the same, and its messages should now say that nothing was written. Separately, an object that names the same member twice should be reported as "member given twice", not as an unknown member.

Right now GenerateFromJson does everything itself. It reads each line whole by joining fgets chunks until a newline. It hands the line to ParseJsonLine and rejects a header that comes after the records. It creates the CLogWriter on a temporary path from TemporaryPathFor once the first record arrives, or at the end if there are none. It writes each record, closes the writer, and renames the file into place. Every failure before Close goes through a local refuse lambda, which closes and removes the temporary file if the writer was started and then calls Fail. Because Fail ends the run, none of this can be reused by code that needs to recover from an error.

I'll move the loop into the log store next to ParseJsonLine, as a function that returns false and fills a string with the reason. It takes the header adjustment as a std::function, so the command passes applyOptions unchanged. I considered keeping the loop in the command and passing in a failure callback. I rejected that because the caller would still have to stop the loop from inside the callback, and a plain boolean with a message is easier to test. The file paths move out of the message. Line errors start with the line number ("LINE: member: what"), and write failures start with what failed. The command then tells the two apart by whether the message begins with a digit, adds the input or log path as a prefix, and appends "; nothing written". The writer include moves with the code. The command no longer uses the writer directly.

The edge cases are mostly the cleanup rules. When Create fails, started stays false, so refuse leaves the temporary file alone. Before Close, started is cleared, so a failed Close or rename removes the temporary file explicitly. For the rename, I read errno into the message before calling remove, so remove cannot overwrite the error code. A read error is checked with ferror after each line. An empty input still produces a log with only a header. After a header line I simply continue, because only Record lines reach the writer. The old code checked for an empty line before testing for a trailing newline. That check is not needed, because line gets at least one character appended before either test.

In the object reader's Finish, the old code checked for an unused key first and stopped there. A repeated key is probably never marked as used, since the lookup probably matches only the first occurrence. If so, a duplicate was reported as "unknown member". I'll check for an earlier occurrence of the key first and report "member given twice" with that key on the path. Otherwise an unused key is still reported as "unknown member". This gives one failure per key, and the loop still stops at the first failure.

Tests should cover several cases. A header after a record fails with the line number and leaves nothing at the path. An oversized record gets the "does not fit" message. Empty input writes a header-only log with a count of zero. The count matches the number of records written. A line longer than the chunk size parses correctly. A failed run leaves no temporary file behind. A JSON object with a repeated member reports "member given twice" under that member's name.